When a scheme file can't be written, the notice about it shows up only after the click that caused it has returned to the event loop. The shared-schemes test reads the messages at once, before they arrive. It should wait briefly so it still checks that each kind of notice is told once, that the list keeps its schemes, and that a delete shows only its question.

Today the test `UnwritableFileIsToldOncePerKindAndTheListKeepsTheSchemes` clicks `cmdStoreTag` and checks `messageTexts()` straight away. Later it clicks `cmdDeleteTag` and counts `desktop.messages` right after. Notices about an unwritable file are now probably posted to run once control returns to the event loop, not shown from inside the click handler. So a check made immediately after `click` can find none, or too few. The list check and the under-2000 ms timer check do not depend on the notice. They can stay where they are, ahead of any wait.

The simplest fix is `QTest::qWait(50)` before each message check. That spins the event loop so queued notices get delivered. I also want the wait before the delete count. There the test must prove that no second notice turns up late, which a check made too early would miss. A fixed short wait should be enough, since the notice is only deferred, not delayed by a timer. I should still confirm that nothing in the code defers it with a longer timeout.